Synthesis now hands the frames to its threads in small blocks, so the frame-making routine is called many more times per canvas. Each call takes scratch work from a shared pool and throws away the kernel placements stored in it, so they are rebuilt for every block even though a stream's carriers never change. Placements should carry over from one call to the next when they fit the same carriers and the same transform build. The sound must stay exactly the same, including when the transform build is switched.

Today `WorkPool::Take` hands back a `Work` and marks every entry of its `kernels` array as not made. The comment says why: the placements belong to the canvas's carriers, and a pooled `Work` may last have served another canvas. That was cheap when each thread made a round of `Block` frames per call. Now blocks are cut at about `Share` frames, or at a slice start, so calls are several times more frequent and each one pays again for placements it already had.

I want the pooled `Work` to remember what its kernels were placed for. That is the canvas's `step` vector, compared by value. Two canvases with the same carriers can then share placements safely, and any difference in step forces a rebuild. Comparing the vector costs time linear in the carrier count on each call, which should be small next to rebuilding kernels. `Take` therefore needs the canvas, and the call in `CanvasFramesBy` passes it. The transform build matters as well: `CanvasTransformUse` swaps the transform between `Best()` and `TransformPortable`, and kernels laid out for one may not suit the other. So I keep a global atomic counter that `CanvasTransformUse` bumps, and `Work` records the value it built under. Starting that field at -1 means a fresh `Work` never matches. Reading the counter once, at `Take`, is enough, because a switch is not expected in the middle of a call.

A test should check that streamed output still matches whole output to the bit, both when `Work` is reused and when it is fresh. It should alternate two canvases with different carriers through the pool and check that neither picks up the other's kernels. It should also switch builds between calls and check the output against a fresh run.